When the company's data lives in a database on a server, the Backup screen still calls it "Data file" in the line that says where the data is and where backups are kept. Users are given the wrong idea of what is being backed up. For a server company the label should say "Database", and file-based companies should keep "Data file".

In BackupScreen::buildControls, lblWhere is built from a fixed template: "Data file: %1", then "Backups kept in: %2 (the newest %3)". The places go through shown() and the count comes from m_backup.kept(). Now that DataFileBackup can back up a server database, and exposes isServer(), that template says "Data file" next to what is really a database URI. The other messages in this work, the backup failure text and the recovery question, already switch their wording on whether it is a server. This screen should match them.

The smallest fix is to make the label a placeholder. I fill it with "Database" or "Data file" based on m_backup.isServer(), and keep the two shown() places and the kept() count in the same positions. That means renumbering the placeholders to %1 through %4. I keep the label in the same multi-argument arg() call as the two places, so that text containing "%" is not read as a placeholder by a later arg(). The kept count stays in its own arg(), as before. A test should open the screen for a server company and check that lblWhere starts with "Database:". A file company should still read "Data file:".